Reference lists numbered in square brackets, like "[1] Smith et al." up to "[999]", are not recognised as list items. Their entries get merged into ordinary text or broken apart. Bracketed reference numbers should count as item markers, as bullets, parenthesised labels and plain labels already do.

Today has_item_marker trims leading whitespace and accepts three kinds of marker: a bullet, a parenthesised label checked by has_paren_label, or a short alphanumeric plain label. A line that opens with "[12]" matches none of these, so bibliography entries are never treated as item starts. The continuation logic elsewhere also leans on has_item_marker, both to decide when a line begins a new item and to spot an item that is only its marker. So the bracket case has to be recognised here, and not only in the list-prefix detector.

I'll add has_bracket_label next to has_paren_label. It requires '[' first and a ']' at index 2 to 4, which means one to three characters inside, and all of them must be ASCII digits. After the bracket, ends_label must pass, so "[1]" standing alone or followed by a space qualifies. Tests should cover "[1]", "[999]" and "[1] text", and reject "[]", "[1000]", "[a]" and "[1]x". The prefix detector also rejects a leading zero. This check does not, which probably needs a second look.